Fetching a web folder's server index holds the whole reply in memory first and only parses it once the transfer has ended. For a large index this means the entire text sits in one buffer, and parsing cannot start until the last byte has arrived. The index should be read as it arrives, piece by piece, with exactly the same entries and the same refusals as before. Its raw bytes should stay in memory only when its signature has to be checked. That keeps memory use and delay down for large folders without changing what an index means.

Today fetchserverindex calls transfer.get with just the address and the headers. It waits for the reply, optionally runs verifyindex over reply.body, then hands reply.body to parseserverindex. The body is always kept whole, whether or not a signature is required. Instead, I want to pass transfer.get a callback that fires when the head arrives and a sink that receives each chunk. I'm assuming the transfer can stream that way; I still need to confirm get's signature takes both. A streaming ServerIndexReader is fed chunk by chunk. Its bytes are copied into a separate buffer only when keys.required(), and verifyindex checks that buffer. The reader's finish() then stands in for parseserverindex.

I only read when the head's status is kOk, so a 304 or error body never reaches the parser. When the head gives a positive contentLength, I pass it to reader.reserve as a hint. The signed-body buffer reserves the same length, but capped at 1 << 30 so a bogus Content-Length can't force a huge allocation up front; the buffer grows past that if the data really is longer. The existing checks for a short reply and for a non-OK status stay where they are, ahead of verification and finish(). Parsing incrementally before verifying is fine, because the result is used only after verification passes.

The reader itself has to agree exactly with the whole-buffer parse. A line can be split across pieces, and so can its line feed. Once an error is found, everything after it is ignored. A last line without a line feed must still be refused at finish. The cleanest guarantee is to make parseserverindex itself a single add on a reader. Tests should cut sample indexes at every offset and also feed them one byte at a time. The samples should include valid text, text missing its final line feed, unsorted names, a malformed line and an empty index, and each result should be compared against the whole parse. The fuzz check should add the same comparison using mixed piece sizes.